Number-to-text conversion is spread across the code base. The coefficient writer uses one helper in the io layer, the command-line tool uses another in the project layer, and other spots call std::to_string, std::to_chars or std::from_chars directly. Each place makes its own choices about digit counts and defaults, and lower layers cannot share helpers that live in io or project. I want one shared set of number formatting and parsing routines that every layer can use. Written files and messages should stay byte-for-byte as they are: taps that read back exactly and '.' as the decimal point.

In the coefficient writer, every floating-point number that reaches a file goes through FormatNumber from io/number_text.h. Sometimes it is called with an explicit digit count: 15 for the sampling frequency, 17 for the quantisation scale, 6 for the largest rounding error, 4 for the SNR, and the caller's count in QuantisationSummary. Sometimes it is called with no count at all: for CSV, text, Octave and C-header taps, and for the Q15/Q31 scale constants. Integers go through std::to_string, both for the .npy shape and for the "-bit signed coefficients" label in the COE note. The command-line tool has its own text::GeneralText, ShortestText, FormatObjective and ParseDecimal under project/. The pulse reader and the benchmark call charconv directly. Because of this there are three ways to get the same answer, and it is hard to be sure they agree.

My plan is to move all of this into one number-text component in base. The writer then calls base::formatSignificant for floating values and base::formatInteger for counts. I keep the io and project helpers out of the picture so there is a single source of truth. Base is also the only place that io, the core and the CLI can all depend on without running into layering problems.

For each call that used FormatNumber's default, I pass 17 explicitly. The default was probably 17 significant digits, which is what a binary64 value needs to read back unchanged, and writing it out makes the round-trip promise visible at every call site. This matters most for the tap lists in CSV, text, Octave and the C header, because users reload those and compare them. The explicit counts of 15, 17, 6 and 4 carry over as they are. The asDouble lambda in writeCHeader still appends ".0" when the text has no '.' or 'e'. That rule must keep working on the new output, because a scale like 2147483648 has to come out as a double constant and not overflow a 32-bit int. QuantisationSummary still swaps '.' for the requested decimal character afterwards, so the new formatter has to emit '.' whatever the locale. The SNR branches for "undefined" and "infinite" run before any formatting, so no inf ever reaches the formatter in that path.

For the .npy header I replace std::to_string(d.taps.size()) with formatInteger on a long long cast. The header length and padding arithmetic depend only on the resulting string, so the padding to NpyAlignment stays correct as long as the digits are identical.

io/number_text.h may have been supplying, indirectly, something this file relies on, probably the file-extension helpers used by the format selection further down. So I include io/file_extension.h explicitly, and I still need to check exactly what the old header pulled in. The same swap has to happen elsewhere. In the pulse reader, ParseNumber becomes the base data-number parser and the npy dimension parse goes through a base count parser. In the CLI, the project NumberText functions map onto base. In the benchmark, the hand-rolled to_chars loops become formatter calls, with the comma replacement done on each whole line. Once nothing includes them, the old io and project headers can probably be deleted.

Tests should pin the output exactly. Taps written as CSV, text, Octave and C header should parse back to the identical doubles. The C header should contain "2147483648.0" for the Q31 scale. The COE note should read "16-bit signed coefficients" or whatever width is set. The npy header length should be a multiple of the alignment, and its shape field should match the tap count. QuantisationSummary should be checked with a ',' decimal, and SNR text with exact and all-zero tap sets.